In Russian the colour and tone words in a day's title must agree in gender with the seal's name. The sign's flag only chooses between two forms. Neuter seals such as Seed, Mirror and Sun therefore get the wrong ending, for example "Жёлтый … Семя" where it should be "Жёлтое Самосуществующее Семя". Packs need a way to give these seals a third form. Languages without such a form, like English, must keep working unchanged. A test should guard the phrases in both languages.

Today `colourWord` and `toneWord` read a base line chosen by `oracle.signFlag`. Colour comes from 130 or 134 plus the colour, and tone from 103 or 116 plus the tone. That covers two grammatical forms, which is enough for English and for the masculine and feminine seals in Russian, but not for the neuter ones. I could add a third flag value, but the flag comes from the oracle calculation and is not language-specific. A cleaner approach is to let the pack list which seals, numbered 1..20, take a third form. The pack then supplies the thirteen tone words and four colour words in that form on new base lines after `kLanguageName` (753 for the seal list, 754 for the tones, 767 for the colours). A shared helper checks that the seal list is non-empty and contains the sign, and that the chosen word line is not empty. If any of those checks fails, it returns nothing and the old two-form lookup applies. This means English and incomplete packs behave as before. The Russian pack files probably need the new lines filled in, and the English ones left empty.

The test should build the full phrase "colour tone seal" from each pack for selected kins. In English, kins 4 and 3 show that nothing changed. In Russian it should cover a masculine seal (kin 1), a feminine one (kin 3), and the neuter seals at kins 4, 18 and 260. Those last three exercise the top of the tone range and more than one colour.